Several tests run work in a forked child process, and each one copies the same fork, wait and exit-status handling by hand. These copies differ in small ways: one checks the result with WIFEXITED/WEXITSTATUS, and others assert on wait4. The settings-store full-disk test should use one shared way of running a child and reading its status, so every such test behaves the same and stays short.

At present the full-disk test in the settings store calls fork. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to half the old file's size, runs the write, prints the failure message and then calls _exit with 0 or 1. The parent calls waitpid and checks WIFEXITED and WEXITSTATUS. The imaging tests do much the same but use wait4 so they can read ru_maxrss. I am putting this into one small helper in the support folder. It takes a callable that returns an int, forks, calls _exit with that int in the child, and returns the wait4 status together with the peak resident size. If the wait fails, the status is -1. I use a std::function and not a template because the call sites are few and the code is easy to read this way.

A raw wait status is 0 only when the child exits normally with code 0. That means EXPECT_EQ(status, 0) covers both the old WIFEXITED check and the old exit-code check. A child killed by SIGXFSZ would therefore still fail the test. This test does not need the peak value, so it can be ignored. The lambda captures by reference, which is fine because the child has its own copy of memory. The sys/ headers now come from the helper. rlimit and setrlimit still need sys/resource.h, and the helper includes it. The test keeps its assertions: the old file stays whole, and no leftover files remain.